The compiler's handling of the program heading has no tests. The heading is read before the standard identifiers exist, so names such as Input and Output cannot be recognised the usual way, and mistakes here are easy to make and hard to notice. I want coverage for a range of headings: valid ones, one missing Output, data-file parameters (including one containing an underscore), a missing parenthesis and a missing program name. Each case should check the exact sequence of reported error numbers and any line the heading writes to the screen.

The existing tests build a program from TestProgramTemplate, run it through Compilation with a MemoryCompileIo, and inspect io.errors and io.screen. The heading is line 0 of that template, together with the COMM array declaration. The heading is probably parsed before the standard identifiers are entered, so the check that Output is present and the treatment of extra parameters are likely done by name. That is exactly the path I want pinned down, because a later change to identifier setup could break it without any visible effect.

A parameterised suite fits best. Each case differs only in the heading text, the expected list of error numbers, and one screen fragment, so I use TEST_P with a small HeadingCase struct and CaseName() for readable test names, rather than seven copied test bodies. Each case replaces only the heading part of line 0 and keeps the COMM declaration, so the rest of the template stays valid and the only errors come from the heading. The full error sequence is compared, not just the first error, because the recovery after a bad heading is part of the behaviour. That gives {9, 4, 20, 14} for a missing "(" and {2, 14, 56} for a missing name. For the valid cases the screen fragment is empty, which always matches.

The interesting cases are data parameters. Robots is echoed as a "DFLAG <- TRUE" line with the name and the number 6, and Data_1 shows as DATA with 4, so the underscore evidently ends the name that is echoed. The Robots/More heading also expects a single error 0. I record that as current behaviour without assuming what it means. Input with no Output yields error 20. I write the new tests in their own namespace block at the end of the file.